The converter reads its input twice: a first pass surveys which characters the text uses and chooses fonts from that, and a second pass lays out the pages. If the file changes in between, for example a log that is still being written or a file that gets replaced, the output goes wrong without warning. On the Windows-1252 path, new characters silently become '?'. On the CID font path, a character missing from the chosen fonts fails with an obscure error. Text added or removed since the first pass slips through unnoticed. Such a conversion should be refused with a clear message naming the file.

Right now `ConvertToPDF` takes a census with `takeCensus` and picks fonts and the PDF version from it. It then reads the file again, through `Cp1252Lines` or `TextLines`, to write the pages. Nothing compares the second read with the first. On the standard-fonts path, `Cp1252Lines` is built with the default `Text::Known`, so any character outside Windows-1252 quietly becomes '?'. On the font path, `GlyphLines::glyph` asks `glyphs_.glyph(c)`, and for a character that the fonts chosen from the census do not cover, that call probably throws `std::out_of_range`. The result is an error that says nothing about the real cause. A file that only grew or shrank in ASCII is converted as it is now, not as the census saw it.

The census header gains an `InputChanged` error whose message names the path and says the file changed during the conversion. I will raise it in three places. In `GlyphLines`, lookups go through a small wrapper that turns `std::out_of_range` into `InputChanged`, so `GlyphLines` needs the path. Holding it as a const reference is fine, because the filename outlives the lambda. `Cp1252Lines` gets a `Census` mode: a non-1252 character there means the file changed, so it throws instead of substituting '?' or interrupting the way `Unknown` does. Finally, I record `files.fileLength(filename)` right after the census and compare it once all text is written. On both paths that comparison comes before `endpdf`, or before `flow.end` and `finish`, so a document built from changed text is never completed. For standard input, the length is that of the copy the census makes, so the check always passes there.

I am not hashing the content or rereading it to compare. That would cost a third pass on large files, and it would only catch same-length edits that draw characters the fonts already cover. Those edits still produce a well-formed PDF of the text as it was read. The length check catches the common case of a growing log, and the character checks catch new characters whatever the length.

Edge cases need some care. If the file disappears, `fileLength` will probably no longer match the stored value, so it should count as changed; I need to confirm what it returns then. If the census itself fails, the code returns early and `length` is never compared. I also need to check that `convertThrough` reports `InputChanged` cleanly as a failed conversion, and that no partial output file is left behind. I should look at any other callers of `Cp1252Lines` that could use the census mode too.

Tests should cover four cases. A file that gains a character outside the census between the passes must fail with the new message on both the font and the Windows-1252 paths. A file that grows or shrinks in ASCII only must fail through the length check. An untouched file, including standard input, must convert exactly as before.